On a Plasma desktop whose screen is scaled, such as a scale of 2 under Plasma 6, the Wayland session or PLASMA_USE_QT_SCALING, a centred or tiled wallpaper comes out enlarged. Plasma places it at its own size in logical pixels, so each picture pixel covers several screen pixels. Every style should show one picture pixel per device pixel, with the chosen colour around the picture. When the screen size cannot be found, the old at-its-own-size placement should still apply.

There is a second problem with pcmanfm-qt on a fresh profile, which writes its settings only after its command returns. There, a desktop moved to "center" that can no longer be cleared must be reported as an error, not skipped.

Today TPlasmaBackend::Script hands Plasma the picture itself. The fill mode is 3 (Tile) for a tiled request and 6 (Pad, centred at its own size) otherwise. Both modes size the image in logical pixels. On a screen scaled by 2, a 16×12 picture therefore covers 32×24 device pixels, and a tiled pattern repeats at double size. Nothing in the request can fix this, because Plasma does the placing and only knows logical sizes.

My plan is to do the placing myself. When a picture is set, I ask for the screen size and build a bitmap exactly that size. It has the picture centred or tiled on the request colour, with a picture larger than the screen cropped. I hand that file over with a fitting fill mode (2), so Plasma scales a screen-sized bitmap onto the screen with one bitmap pixel per device pixel. I prefer this to computing a scale and resizing the picture. The scale is what varies between sessions and is hard to learn reliably, whereas the screen's device size is known and a fitted mode ignores the scale entirely. Script takes the fill mode as a parameter instead of deriving it from request.Tiled. The local FillTiled and FillCentred constants move onto the backend so tests can name them, along with FillScaled.

The screen size comes from a function given to the constructor. That lets tests inject a size, or a failure, without a display. If the function throws an EQuindleError, I fall back to the old behaviour: the original picture with 3 or 6, which is still right on an unscaled screen. The twin trick has to follow the file that is actually handed over. RefreshWallpaperTwin and WallpaperTwinPath take the screen-sized path, so a repeated request still makes the shell load again. A colour-only request still takes the org.kde.color branch and needs no size at all.

Every construction of TPlasmaBackend in the tests needs a size function. This includes the script-error test and the timeout test that builds every backend. The single-script test now expects fill mode 2 and Script(Centred(), Twin, FillScaled). It uses a 2×2 screen so the handed picture is screen-sized and goes through as it is.

The main new test should model Plasma's placement. Fitted modes draw at the screen size; Pad and Tile draw at bitmap size times scale. With a scale of 2, I check that the drawn size equals the shown bitmap's size and that the bitmap matches the screen. I sample the pixels against the expected picture-or-colour layout for four cases: stretched to the screen, a small centred picture, one larger than the screen, and a tiled one. A second test pins the fallback: with no size, tiled gives mode 3, centred gives mode 6, and the original picture's URI is used.

The pcmanfm-qt case needs its own fake behaviour. The runner should be able to save only when the test says so, so the fake gets a SavesLate switch. The new test starts from a fresh "none" profile, applies Centred and then the late save, and expects clearing to raise "pcmanfm-qt keeps the wallpaper mode "center": from the command line it cannot return to "color"". It should still raise after a further Tiled change and save. The existing stuck-mode test now has the user's own save name a different picture, b.png. That probably lets the backend tell its late echo of the handed picture apart from the user's own save. I still need to check how the backend reads the saved state.